The overload search builds a full text string for every matching record while the file is scanned. Large result lists therefore carry many formatted strings. Each item should keep only its record number and date, with the text produced when it is shown. The wording users see must not change.

Right now SearchOverloads makes a non-grouped ResultCollector and hands Offer a lambda. For each record that opens an item, the lambda formats the number, "-й кадр, дата " and BcdDateText of the record's date. Because the collector is not grouped, every matching record becomes an item, so every match pays for string building and holds a string. The collector is being changed to take a wording kind at construction and raw date (or date and time) bytes in Offer. The list can then produce the text later, when it is read or streamed out. I could keep the lambda path for this one caller, but then overloads would be the odd one out next to SearchFrames, SearchKds and the period scan, which all move to the same form.

The detail that matters is the wording. Overloads use "дата " with no colon, which is the same form SearchFrames uses. So I pick the plain date wording, not the colon form used by the overloads list in the period scan, and I pass DateOf(r). A test should check that the text of a found overload item is still "N-й кадр, дата DD.MM.YY"-style, with the same date rendering as before.